File-writing helpers report failure in two separate ways: a bare false, or false plus an optional error-text out-parameter that most callers skip. The reason a write fails, such as a file already present, a folder in its place, or a missing parent folder, is easily lost before it can reach the user. Every write should hand back a single result that says whether it worked and, when it did not, why.

Today WriteWholeFile returns a bool and takes an optional QString pointer for the reason. The test fills a local error string, clears it between calls and checks that it is not empty. Callers such as the BMP-to-JPEG step and the picture conversion loop just ignore the reason, so a refused or failed write reaches the user only as a generic abandoned message. I want WriteWholeFile to return a Status that tests false on failure and carries reason(). That way the reason cannot be dropped by forgetting to pass a pointer, and callers like BmpToJpeg and WritePageFile can hand it straight on. A second out-parameter overload would keep the same split I am trying to end. The Status has to test false in a boolean context, so that existing checks like ASSERT_TRUE and EXPECT_FALSE on the call still compile.

WritePageFile, BmpToJpeg and the settings writer all have to return Status too. In this test the existing-file and missing-parent cases each keep their own Status. Refusing to overwrite an existing file and a missing parent directory must both give a non-empty reason(). The earlier file's bytes must be unchanged, and no stray file may be left in the folder.